The precomputed twiddle table for the split-radix transform stores W_L^j, W_L^2j and W_L^3j for every radix-4 pass, including the first pass where L = N. That makes the table larger than it needs to be. For the first pass only the W_N^j values should be stored, with the higher powers formed from them. This shrinks the table and the memory traffic it causes.

Right now the Split constructor walks L = N, N/4, ... while L >= 32. For each group of eight j < L/4 it fills 48 doubles: eight cos and eight sin for each of k = 1..3, with index j placed at t + 48*(j/8) + j%8. splitPassOffset matches this by advancing 3*l/2 per pass. For L = N I want to keep only the k = 1 block, 16 doubles per group. So the group stride becomes 16*powers, and the k loop runs only to powers, where powers is 1 on the first pass and 3 on the others. The offset helper must then add l/2 for l == N and 3*l/2 otherwise. Its comment gets updated to describe this.

I'm deriving this from L == N rather than adding a flag, because the offset helper can use the same test. splitTableSize probably needs to shrink by N, which I still have to check. The same goes for the first-pass kernel: it must compute W^2j and W^3j from W^j instead of reading them. A test should compare the transforms against a reference for sizes across the L >= 32 boundary, with log2 N both even and odd, so the trailing W_16 block is still found at the right offset.